The title store lets callers put a title in at, or take one out of, any slot, and nothing stops a position outside the stored titles or an insert into a full store. Inserts should only be accepted at slots 1 through AnzBuch + 1 when there is room, and takes only from slots 1 through AnzBuch. A bad position should be reported back to the caller, not corrupt the list.

I want InsertAt and TakeAt to check the position before they touch the underlying storage. Slots in the store are 1-based: at(i) runs from 1 to AnzBuch, and appending means inserting at AnzBuch + 1. So an insert is valid for 1 ≤ pos ≤ AnzBuch + 1, and only while the store is not full. A take is valid for 1 ≤ pos ≤ AnzBuch. I need to confirm how the current code handles positions outside those ranges, and how a caller would learn that something went wrong. Rather than asserting or throwing, I want InsertAt to return false and leave AnzBuch alone, and TakeAt to return nullptr. Callers probably already handle a failed NewBuch the same way, so this fits. Existing callers of both functions still need a look to make sure they check the result.

A test should start with two titles from NewBuch. It should reject inserts at 0 and at 4, and takes at 0 and at 3. It should accept an insert at 3, the append slot, and one at 1, then check that the order reads 8, 1, 2, 9. Next it takes from the last slot and from the first, and checks that AnzBuch is back to 2. Finally it fills the store by calling NewBuch until that returns false, and checks that even slot 1 is then refused.